The test helper that launches the unit simulator still records each unit's numeric id from its "unit N id M listening on ADDRESS" startup line and offers a lookup for it, but no test needs the id any more. Drop that bookkeeping so the helper only keeps the listening addresses, while the readiness handshake works as before.

Today readReadyLines matches every startup line against a pattern with three captures: the unit number, the id and the address. It pushes the id into m_ids and the address into m_addresses, and start clears both lists. The header exposes unitId(unit), which returns -1 when the index is out of range. Nothing probably calls unitId now, since the status-body checks that read "sys/id" are going away. So the id list and its accessor are dead weight, and they leave capture group numbers that have to be kept in step with the pattern.

I keep the same line format but stop capturing the unit and id, which makes the address group 1. The match still has to accept exactly the same lines, so lines for units and the "ready" terminator behave as before. I also drop m_ids, its clear() in start and unitId from the header. Before removing the accessor I still need to search for callers. Tests that read address(i) or addresses() should pass unchanged.